A command-line batch reuses one set of dialogs for every line and needs to reset them to their blank state before each line. Dialogs can't simply be copied or assigned from a blank instance while they hold their links to the case or dialog set. Resetting should carry over the choices and remembered state, and each dialog should keep the case and set it is tied to.

Dialogs probably hold plain references to their CaseModel or dialog set today. With reference members the compiler deletes copy assignment, so a batch can't write "dialog = blank" to restore the blank state. Rewriting every dialog with a hand-written reset or a custom operator= would be long-winded and would drift as fields are added. I'd rather keep the defaulted copy and assignment and change only the tie. So I'll write a small Tie<T> wrapper. Copy construction keeps the original's pointer, so a copied dialog points where the original does. Assignment is a no-op that returns *this, so the member-wise assignment of a whole dialog copies its choices and memory but leaves each tie alone. operator-> and the conversion to T& let existing uses that treat it as a reference mostly compile unchanged.

The constructor is explicit, so binding to a temporary or converting by accident needs thought. The dialog classes still need a look to swap their reference members for Tie, and there may be spots that depend on implicit conversion, such as passing to a template or taking an address. A test should assign a blank dialog tied to case A over a used dialog tied to case B. It should check that the choices reset and that the dialog still refers to B. It should also check that a copy-constructed dialog refers to A.